The Qt build still records audio through the Qt Multimedia wave input, while the sound-server input is now the one we want everywhere. The Qt platform should record only through the sound-server input, and the Qt Multimedia input and its format conversion should go away. The Qt platform tests must keep building and keep checking how device names are trimmed. Tests for a conversion that no longer exists should not remain.

This test file checks several Qt platform pieces. One group is a parameterised suite that turns device descriptions into device names: long emoji strings are cut short and an embedded NUL ends the name. The file also has two WaveFormats tests for ToAudioFormat with kCaptureFormat. They expect 44100 Hz, two channels, Int16 and four bytes per frame. They also expect a refusal for format tag 3, for 24-bit samples, and for a block_align that does not match two 16-bit channels. All of this comes in through qt_wave_input.h. I am switching TQtPlatform to hold the pulse input made by CreatePulseWaveInput, and the pulse tests no longer include that header, so TQtWaveInput and ToAudioFormat are being retired.

The WaveFormats tests go, because there is no QAudioFormat conversion left to test. I could keep the Qt input as a fallback, but the platform only builds the pulse input now, so tests for dead code add nothing. The name trimming is still needed, and the pulse input probably uses it to name sources, so it moves into its own header, device_names.h. This file then includes that header instead, and the NameCase suite stays unchanged. I still need to check three things. First, whether the pulse tests cover the capture format through QueryFormat, since coverage of it leaves with ToAudioFormat. Second, whether the build files still link Qt Multimedia. Third, how the platform behaves if CreatePulseWaveInput can return null, given that it stores the result of get().